During a campaign, the player can end up stuck with no menu at all. This happens when the start-up menu is dismissed with Esc or closed without choosing anything, including the copy of it that comes back after the level dialog. It also happens when the player is asked between campaign matches whether to go back to the first menu and answers Cancel. In both cases the campaign is still in progress, but its phase menu is gone and there is no obvious way on. Backing out should return the player to the campaign's phase menu. Outside a campaign, and during a running match, nothing should change.

Today OpenStartupMenu kills the match timer, puts the idle menu on the window if a match was left, and opens the SinkiBox menu through MenuDialogProc. After that it sends either kCampaignMode or kResetMatch, depending on gameFlow.mode. The dialog's return value is ignored, so pressing Esc looks the same as picking a button. BackToFirstMenu asks its question in MessBox1 and acts only on 1. On Cancel it does nothing. A match in progress simply goes on, but between campaign matches the phase menu has already been dismissed, so nothing is left on screen.

To tell these cases apart I need to know how the SinkiBox ended. MenuDialogProc will report kMenuChosen or kMenuLeft. The start-up menu can be reopened from inside itself, by the level dialog and by kReopenStartupMenu, and those run nested within the outer OpenDialog. So a local return value in OpenStartupMenu is not enough. I'll route every opening through one helper, OpenFirstMenu, and have it set a process-wide firstMenuLeft in dialogWindows whenever an opening ends with kMenuLeft. OpenStartupMenu clears the flag before opening. After it has sent its usual mode or reset command, it reads the flag together with CampaignInProgress(), clears the flag again, and only then sends kPhaseMenu. I keep the existing command first so the match records are reset as before, and the phase menu is raised on top of that state. Tying this to gameFlow.mode alone would be wrong, because the mode may say campaign while no campaign is actually under way.

For BackToFirstMenu I need "between matches" as opposed to "a match running or paused behind the question". I'll read this as whether the window's menu is shellState.menuIdle, and I'll capture it before the dialog opens so nothing that happens while it is open can change the answer. This matches the test the close handler elsewhere is moving to, which uses the attached menu instead of match.half and periodKind. The function then needs the window, so the kBackToFirstMenu case has to pass it in.

Edge cases need care. If any nested opening is left, the flag stays set even if an earlier one produced a choice. I think that is acceptable, because the last thing the player did was back out. Leaving the menu outside a campaign must not raise a phase menu. An OpenFirstMenu from kReopenStartupMenu outside command 1 may leave the flag set, but the clear at the start of the next OpenStartupMenu makes that harmless. Cancel during a running match has to keep today's behaviour of letting play go on.

Tests should cover these cases. Esc on the first menu, and on the menu reopened after the level dialog, brings the phase menu back when a campaign is in progress, and does nothing extra in a friendly or with no campaign. A button choice never produces a second phase menu. Cancel on the back-to-first-menu question brings the phase menu back only when the idle menu was attached. Finally, the flag reads zero after command 1 returns.